A stop must signal every process a scan found, even when there are more of them than the launcher may hold descriptors at once. On Linux the stop needs a pidfd for each one. It should still reach each process it saw, and never a process that has since taken the same pid.

Today, on Linux, the only way to signal a process is through a ProcessHandle: ProcessHandle::open(seen) opens a pidfd, and handle->signal goes through it. A stop that meets more than a thousand helpers under a soft descriptor limit of 1,024 can run out of descriptors. When one is down to a single spare descriptor, the pidfd takes it, and the start time can then no longer be read beside it. In that case no handle comes back and the process goes unsignalled. I want one call, signal_process(seen, sig), that holds no descriptor after it returns. It tries the handle first. If no handle can be had, it reads the process again and sends kill by pid only when the start time still matches seen.start. That leaves a small window between the check and the kill. It is acceptable here because the processes being stopped are stopped, so they cannot end on their own and free their pid. On macOS the same function just does the start-time check and then kill, since that is what every handle there does anyway.

The header has to declare the function. The stop code probably has to call it instead of keeping handles open. A test should run each case with plenty of descriptors and with just one to spare, and with a matching start time and a bumped one. With a matching start time, the process must die by SIGKILL. With a different start time, the call must return false and the process must stay alive.